The growth-stage drop-downs are inconsistent. In both treatment grids each stage is listed by its code and its text, but the weekly plan's planned-stage drop-down should do the same and probably does not yet. The wanted outcome is that every stage picker (both treatment grids and the weekly plan) lists each stage by code and text, and that this is set up once, not repeated by hand on each screen.

Today TframeForsbeh::build builds its STADIUM column with lookupCol, keyed and shown on "stadium" against d->cdNorm08(). It then reaches back into the column list by position, cols[5].listShows, to make the list show "stadium" and "lsnbet". That positional patch breaks silently if a column is ever inserted before it. TframeGrundbeh does the same by hand, except its cell shows "lsnbet". The weekly plan's PlanStadium column needs the same treatment, and copying the two-step recipe a third time invites the next screen to forget the listShows part.

So I'll add a small helper next to lookupCol in the grid code, stageCol. It takes the field, title, width and stage dataset, with an optional show field that defaults to "stadium". It keys on "stadium" and always sets listShows to code and text. Forsbeh uses the default. Grundbeh passes "lsnbet", so its cell text stays as it is. The weekly plan's stage column probably should use the same helper, but I still need to check how it is built today. The declaration goes in the header with a short comment on what the cell and the list show.

The existing test already checks both treatment grids. I'll extend it to open the weekly plan on trial 3 and locate the activity "Ved høst". It should then expect the PlanStadium drop-down to list the stages by code and text, so all three screens are covered.